The Python extension has no spatial index yet. We want to expose a k-d tree class from the module, so users can build one over points and run nearest-neighbour and distance queries. Bad input should give clear ValueErrors, not silent garbage: non-finite points, a NaN or negative distance bound, k below one, or a query on an empty tree.

The error header gathers the user-facing messages the binding raises, many as cold, noreturn throwers, and each one has a fixed wording. The tree binding needs its own refusals. I declare them here next to throw_fit_error and define them beside throw_no_keys, all going through throw_value_error. Inlining the strings at each call site would work too, but it would break the rule that messages live in one place, and the call sites would lose the cold path. There are two overloads for "not finite". One names an element of a list as "{name}[{index}]", because a bad point deep in a large input should be easy to find. The other names a single query point. The bound message says "must not be NaN or negative", so zero stays allowed. The empty-tree message takes the call name, because more than one query probably needs that check.

The other pieces come with this work. k arrives as a std::int64_t, so a new Arg specialisation is needed, and it clamps out-of-range ints so the k check still reports them. KDTree gets registered in kalvor_exec. The int64 array format has to be "l" where std::int64_t is long, so numpy's repr shows a normal int64. Tests should check each message's exact text, check that a 0 bound is accepted, and check that a huge k reaches "k must be at least 1" or a range check rather than an OverflowError.